The file manager tests create their "install" scratch folder through a helper that probably does not tie the folder's lifetime to the test, so the folder can outlive the run and build up between runs. Each test should get a scratch folder that is removed when the test finishes, as other suites are now doing.

Today SetUp in FileManagerTest sets base to MakeTestFolder("install") and then points the executable folder at base + "Program/". Only the path string is kept, so nothing in the fixture owns the folder or removes it. Other suites are moving to a scoped TestSupport::TestFolder, and the application tests are dropping their own mkdtemp/remove_all class for it. I want the same shared helper here rather than a hand-written remove_all in TearDown. I declare it as a const member named scratch and take base from scratch.Path(). Because the existing code appends "Program/" straight to base, I am counting on Path() ending in a separator. That still needs a check against the helper.

Member order matters. scratch has to be declared before files and settings. Members are destroyed in reverse order, so the FileManager and SettingManager are gone before the folder is deleted, and nothing still holds a path into it. I also need to include support/TestFolder.h. The existing tests should pass unchanged, and any paths they compute relative to base must still line up.